When a saved text element is loaded, each line's flags are stored as a word but are meant to be a single byte. Today a damaged word with higher bits set is quietly cut down to a byte and the line is accepted. Such input should instead fail the load, the way other read errors do, so corruption is not hidden.

In CExtraDimTextBase::Load, each line reads its text, glyph, position, box, scale, style, flags and code. If every read succeeds, it calls AddLine with uint8_t(flags). That cast drops the high bits without any sign, so a corrupted flags word turns into some arbitrary byte value and the line loads as if it were valid. On any failed read the code already sets the status to kStatusFailed, frees the text, and calls Clear(). That is the right path for bad data too. So I will make the condition require that flags is at most 0xFF as well as that the reads succeeded. An out-of-range word then goes through the same failure and cleanup as a short stream.

Checking range in this one place is better than widening the type AddLine takes, because a line's flags are meant to be a byte. I will keep the cast, since after the check it cannot lose bits. A value of exactly 0xFF must still load. A test should write a line whose flags word is 0x100 and expect Load to return kStatusFailed and leave the text cleared. It should also confirm that a line with flags of 0xFF still loads.